A note that is sung softly and then swells up, instead of starting with a clear attack, is sometimes never reported by the mic analyzer in tone mode. This happens when the swell is gradual, a few dB every 100 ms, and the room has some background noise. Singers often enter this way, so notes that are plainly audible get missed. The analyzer should report such a note, with the right pitch, soon after it rises clearly above the room noise. That should hold for low, middle and high notes, and the existing behaviour should otherwise stay the same.

Onsets are found by comparing the current level with the level some time back. If the rise is at least kOnsetRiseDb, which is 6 dB, the analyzer treats it as an onset. The lookback is kOnsetLookbackMs, 150 ms today, and the past levels live in a fixed ring of kLevelHistory entries, 64 today. A voice swelling at 3 dB per 100 ms gains only 4.5 dB over 150 ms, so it never makes a 6 dB step. At 4 dB per 100 ms it gains exactly 6 dB, which is on the edge. So a slow swell can pass the noise floor with no onset at all, and the note is never reported.

I could lower kOnsetRiseDb instead, but I expect that would let noise flutter and vibrato trigger false onsets. Stretching the lookback to 250 ms keeps the 6 dB threshold. It also lets a swell of 3 dB per 100 ms add up to 7.5 dB, and 4 dB per 100 ms to 10 dB. The level history has to reach back that far. Doubling kLevelHistory to 128 should cover it at the current hop size, but I need to check how the lookback turns into a number of hops. I also need to check that the index into levels_ stays within the ring. The refractory and attack times stay as they are. A longer lookback could make a note a little later, or re-trigger inside a held note, so the existing tests for vibrato and repeated notes must still pass.

The test should build the swell directly. It should use a sawtooth at a few notes from low to high, starting 24 dB under the held level. The noise should be seeded Gaussian noise 15 dB under the held level, and the note should begin after a second of noise alone. The test should check that something is found, that the first detection has the right note, and that it comes within about 40 ms of the moment the note stands 9 dB over the noise.